The field ("campo") card in the fields list is its own widget built from nested layouts and labels, with stylesheets for hover and for the no-perimeter placeholder. Other list cards in the app are moving to a shared, declarative card description that the record list draws itself. Bring the field card in line with them. It should look and act as it does now: the perimeter thumbnail or a landscape placeholder, the bold accent area below it, the name and property captions, a chevron, hover shading, and a tap callback. That way a long list no longer builds a widget tree per row.

Today CardCampo is a TapTarget subclass. Its constructor builds a horizontal row with 16/10/12/10 margins and 16 spacing. On the left is a column holding either a CustomPolygon of size 50 drawn from the shifted perimeter points, or a 50×50 QLabel placeholder. The placeholder has a thumbnailGround rounded background and a 30px landscape icon. Under that sits the area label in bold accent at 13, and the column is at least 90 wide. Next come two captioned boxes, name with stretch 2 and property with stretch 3. Each value is elided at a fixed 360 pixels. A chevron in iconQuiet closes the row. Hover is a stylesheet rule, and the tapped signal forwards to onTap. Every list row allocates this whole tree. The value elision at 360 pixels also ignores the width actually available.

The other list cards are being rewritten as functions that return a RecordCard value, such as the lime-spreader history card and the fertilization history card. I want the field card to follow suit. CardCampo becomes a namespace with areaText and a card(const CampoApi&, onTap) factory, so the record list view can lay out and paint it. I don't keep a thin widget wrapper around RecordCard. The other cards don't have one, and the point is to drop the per-row widgets.

The mapping is mostly direct. The padding, gap, hover colour, chevron with iconQuiet, and leadingWidth of 90 carry over the old values. The leading area gets a drawing 50×50 box. When the perimeter has points, the closure captures PolygonPainter::shifted once, translates to the rect's top-left and calls PolygonPainter::paint with the rect size, so CustomPolygon is no longer needed here. Without points, the closure paints the rounded thumbnailGround rect with radius 8. It then draws the landscape pixmap centred at 30×30, fetched at the paint device's devicePixelRatioF so it stays sharp on high-DPI screens, and falls back to 1.0 when there is no device. The area text follows in the leading column with the same style. The name and property become one fields line with stretches 2 and 3. Elision then belongs to the card renderer and uses the real width, not the fixed 360.

I pull the "has points" test into desenhaPerimetro so callers and tests can ask the same question. The cases to handle are a missing perimeter and a perimeter with empty pontos, and both take the placeholder. Empty strings need care too. Before, the name showed "-" when empty, and the property showed "-" when the propriedade was missing or its name was empty. The old captioned helper also turned any empty value into "-". I keep that by mapping an empty name to "-", and a missing propriedade or an empty propriedade name to "-". A null localization catalogue still yields empty captions.

The header needs the new declarations, and the includes drop QHBoxLayout, QLabel, QVBoxLayout, KitMetrics and custom_polygon in favour of QPainter. Every caller that did `new CardCampo(...)` must switch to CardCampo::card and feed the result to the record list view. Those call sites, and any test that found child widgets by the object names cardCampoArea or cardCampoSemPerimetro, probably need updating.

Tests should check several things. card() yields two leading items, the drawing and the area text formatted by areaText, including "- ha" when there is no area. The single fields line should carry the localized captions, with "-" for an empty name and an empty property. desenhaPerimetro should be false for a null perimeter and for empty points. Invoking onTap should reach the supplied callback.